When the app is started with a path to a file deep inside a large folder, the file list marks that file as current but does not show it. Past the first few thousand rows, the selected entry stays out of view after the window appears. The file given at start should be scrolled into view once the window shows, and stay in view afterwards, the same as when the user navigates there.

Starting at a file sets it as the file list's current index, but the scroll to it probably happens before the list has laid out or fetched all its rows. The view seems to place only the first thousands of rows while the window first shows. For a row further down, the scroll-to request either lands on a row that has no geometry yet, or a later relayout or batched fetch moves the viewport back. The current index is right, but visualRect(currentIndex) falls outside the viewport. The fix should scroll to the current index once the model has the row, or after the initial layout settles, not only at the moment startAt runs. It also needs to survive later batches of rows arriving.

The test builds a folder of 12,000 files and starts at f09000, well past the first batch. It shows the window, waits for exposure, and spins events so any late relayout has its chance. It then checks two things. The current entry's name is f09000. Its visual rect intersects the viewport, which pins "in view once it shows, and stays there."